Reading the configuration file at start-up currently loads the whole file, however large. A stray or crafted huge file could exhaust memory. Oversized files should be refused with a clear reason: the defaults are used, and the file is neither read nor overwritten.

Today ReadConfig and WriteConfig both call ReadWholeFile on the configuration path with no bound. A file that holds only nineteen short keys plus whatever the operator adds can therefore make us allocate as much as the file is long. I want one cap, set generously, declared in the header next to CONFIG_FILE_NAME so the tests can use it: 16 MiB. Both call sites pass it to ReadWholeFile, which probably needs a new size parameter and an error that mentions "longer than". Checking the size up front and then reading would race with the file changing, so the check belongs inside the read. The header comment on ReadConfig should say that an oversized file gives the defaults and the reason.

WriteConfig merges into the existing text. If that read fails it returns the error with "the configuration was not written", so an oversized file is kept rather than clobbered. The test should write a small section, resize the file sparsely to one byte past the cap, and then check three things: the read error mentions "longer than", the config equals DefaultConfigData, and WriteConfig fails while the file size stays unchanged. While I'm in MergeConfigData, I'll replace the bool literal assignment with assign(1, char) to silence a false g++ 12 -Wrestrict warning.